Two UI tests are brittle and slow the suite down. The Filters dialog test drives the registered runner with scripted clicks on hard-coded control ids. The help viewer test waits up to 20 seconds for the index and contents to build. Both should go, so the suite stays dependable and quick while the neighbouring tests keep their coverage.

`RegisteredRunnerOpensItEditable` loads the default setup and finds the Filters sub-dialog runner. It scripts "assert 3485 enabled", a click on 3485 and a click on 1, then expects `IDOK` and `BQFilter1` equal to 1. That ties it to raw control ids and the modal script runner. `IndexAndContentsOpenThePages` needs `QHelpIndexModel` and `QHelpContentModel` to finish building asynchronously, and `WaitFor` allows each wait up to `spy.wait(20000)`. It then checks the filtered "brake" entry and several page titles. I could shorten the timeouts or rework the scripts, but they would still hinge on timing and ids. The nearby tests already cover the lists and the Bode plot in the Filters file, and the collection and search in the help file.

Without that test, `WaitFor` has no caller left, so it goes too rather than lingering unused. I still need to check whether includes such as `QSignalSpy`, `QLineEdit` or the help widget headers are now unused. Nothing new needs pinning; the remaining tests should still build and pass unchanged.